The test-settings wizard is awkward to use from the keyboard and with a screen reader. Enter does nothing useful on the profile page or on the wizard steps. Tab visits Next before Previous. Tab can get stuck in the read-only profile description. Escape on a wizard step closes the whole dialog instead of acting like that step's Storno, which goes back to the profiles. The spin buttons repeat their edit's accessible name, and the grey hint texts are styled ad hoc. Enter should start or advance, Tab should follow the visible order, and Escape should mean Storno.

Right now the dialog sets no default button anywhere. On the profile page, pressing Enter does not start the chosen profile. On steps 1 and 2 it does not press Next, and on step 3 it does not press the start button. Keyboard users have to tab to the button every time. I want Enter to do the obvious thing on each page, so I make m_bStartProfile the default button on the profile page, `next` the default on steps 1 and 2, and `start` the default on step 3. The accessibility test rows for the wizard already name Button6 and Button2 as the Enter targets for step 1 and step 3, so this is what that test expects.

Tab order on the steps is wrong for a plain reason. `next` is created before `back`, and Qt's default tab order follows creation order. TWidgets::RightRow lays out back, next, cancel from left to right, but focus goes to next first. I considered calling the new TabInLayoutOrder helper, which walks the layouts row by row. For these pages, though, only the three buttons are out of order. Two explicit setTabOrder calls on each of steps 1 and 2 (back before next, next before cancel) fix that without reordering the rest of the page. The read-only m_mPopis is a QPlainTextEdit, and it does not pass Tab on by default. I set setTabChangesFocus so Tab moves past it instead of stopping there.

Escape needs dialog-level handling. The base TWizardDialog probably treats Escape as rejecting the dialog, which is right on the profile page. On a wizard step, though, the visible cancel button (Button4, Button16 or bCancel) returns to the profiles and does not close. I override keyPressEvent, and the check only applies when the key is Escape with no modifiers and the current page is not ProfilePage. It searches the current page for one of those three buttons and clicks the first one that is visible. That reuses whatever the Storno handler already does. If none is found, or on the profile page, the event falls through to TWizardDialog::keyPressEvent. The visibility check matters because the names are looked up only among the current page's children, and a hidden button should never be clicked. Requiring no modifiers keeps any other Escape combination on the base behaviour.

The up-down controls currently copy their accessible name from the label or from the bound edit. A screen reader then hears two controls with the same name, and the edit is the control that actually holds the value and is the label's buddy. I drop those assignments for m_upDown1, m_upDown2 and the range up-downs. I still need to check whether TUpDown names itself, or hides itself from accessibility, once BindNumberEdit is called. If it doesn't, it may end up with no name at all.

The grey hint labels use an inline "color: gray" stylesheet. I switch them to TWidgets::Grey so they share one helper. Presumably that helper picks a grey that passes the contrast check the accessibility test runs through Luminance, but I should confirm what it does.

For tests, the shared CheckEscape helper currently demands that the window be hidden after Escape. That no longer holds for wizard steps, which stay open and return to the profiles. It should pass if either the cancel button was clicked or the window closed, and it should report the window's objectName when it fails. CheckEnter should cover the new default buttons. The test row for the save-profile window changes alongside this, to Button1 and Button2.